Every GUI test suite carries its own copy of the code that starts an offscreen QApplication, and some also copy small test doubles such as a folder chooser and a program starter. These copies drift apart (for example in their application names). I want one shared way to start the offscreen application, so the suites stay consistent and new tests don't paste it again.

Today ApmGraphViewTest::SetUpTestSuite returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "graph_gui_tests", and leaks a new QApplication. The same block appears in the views, tree, rename, favourites, search, collection and main window suites, with several different argv names. The main window file already wraps it in a local StartApplication that the single-instance test also calls. Nothing depends on the argv name, so a single helper in the testsupport support code, taking no arguments, covers every caller.

The qApp guard must stay, because several suites can run in one binary and only one QApplication may exist. The environment variable must be set before construction. argc and argv must stay static, since QApplication keeps references to them. While I'm doing this, I'll also move the duplicated AnsweringFolderChooser and RecordingStarter doubles into shared support. The existing GUI tests should keep passing unchanged. That confirms the helper still brings up a working offscreen application and tolerates repeated calls.